Connections store their local and peer addresses only as raw 32-bit IPv4 values plus dotted strings. That ties every connection to IPv4 and leaves no way to grow toward other address families. Each connection should carry a family-neutral address for both ends, with text forms derived from it.

Today AcceptOne copies the raw peerAddr into _Connection::PeerAddr and formats it with DottedAddress. It fetches the local address straight into conn->LocalAddr and formats that the same way. LocalNameOf then takes the raw 32-bit value. The struct's fields are documented as network order and dotted, so anything reading the connection sees a bare uint32_t. I want the struct to hold a general address type, IpAddress, for LocalIp and PeerIp, with the strings produced from it. That way later callers don't depend on the IPv4 layout.

I keep the accept path itself IPv4-only for now. I wrap the raw values with IpV4 and format them through AddressText, not DottedAddress. GetLocalAddress still fills a local uint32_t, and LocalNameOf still receives that raw value. That avoids touching its signature in this step.

Any other readers of the old LocalAddr/PeerAddr fields, such as logging or access checks, probably need updating too. A test should confirm that the PeerAddress and LocalAddress text for an IPv4 connection is unchanged, and that LocalHostName resolves as before.